Several source files do not match the project's formatter output. Some wrapped lines could fit within the wider column limit, and some lines run past it. Short case labels and one-line function bodies are also laid out inconsistently. Bring the code back in line with the formatter so it stops reporting these spots and later diffs only show real edits. Behaviour must not change.

In the firmware upgrade code, two statements are wrapped early. One is the memo call that logs the eight DAT bytes, which wraps before b[6]. The other is the loop in ReadBootloaderVersionThread that re-enables btnFirmwareSelect, btnFirmwareUpgrade, btnGetBootloaderVersion and SpdBtn_FirmwareUpgradeExit, which breaks its brace list in the middle. Both look like a narrower column limit than the one used elsewhere. The formatter packs the arguments up to b[6] onto the first line, and it puts the whole brace list on its own continuation line after the loop header. I'll take the formatter's layout rather than wrapping by hand, so the result stays stable when the formatter runs again.

Other files have the same drift and get the same treatment. That includes the test that mirrors this control loop, the function-test session control list, an overlong result() call and erase() signature, short case labels collapsed onto one line, and a one-line onEvent body. The edits are whitespace only. The format strings, the argument order, the set of controls and the enable calls stay identical. Nothing new needs testing, but the existing upgrade tests should still pass, especially the one checking that those four controls end up enabled.